The card-reader code and its virtual card are formatted inconsistently with the wider line width the project now wants. One-line accessors such as the key-A access-condition checks, the status-word helper and the init/exit wrappers each take four lines. Conditions and PC/SC calls that would fit on one wider line are split awkwardly. Reformat this file and its neighbours to the agreed style: short functions on one line and the wider line width. Behaviour must not change at all. The aim is code that is easier to scan and diffs that stay quiet.

In this file, the helpers that describe what key A may do under an access condition are each a single return expression, but each is spread over a brace block: keyAReadsData, keyAWritesData, keyAWritesKeyA, keyAWritesAccessBits, keyAReadsKeyB and keyAWritesKeyB. The sw helper, which appends a status word to a QByteArray, has the same layout. Six near-identical predicates in a row take far more vertical space than their content needs, and the data-sheet comment above them ends up a long way from the last one. In VirtualCard::mifare, the guard for the 0xB0 read and the 0xD6 write is wrapped at the trailerFormatKept clause. In TransactionHolder::hold, the SCardConnect call is wrapped in the middle of its argument list. These are line-width breaks, not logical ones.

I am doing this by reformatting, not by hand-editing the odd function, so the whole tree follows one rule set. The formatter's settings probably need raising alongside: a wider column limit, and short functions allowed on a single line. If I edit only this file, the next formatter run would undo the changes or leave the neighbours inconsistent. That is why the PC/SC reader wrappers (auto_init, ic_exit, rf_init, rf_exit, cancelWaits, popcount3), the simulated reader helpers (sectorBlocked, portFolderName, enter) and the test bench helpers (onPcsc, cardFile) change together with this file. Functions with more than one statement, such as readAll, keep their block layout.

The formatter has side effects I should accept rather than fight. In hold, the wider line still cannot take the whole condition, so the break moves to sit just before the != SCARD_S_SUCCESS comparison. In the test data for stable reader names, the chained QTest::newRow streams get split onto a second line for the expected value, which reads a little worse. I am leaving that as the tool produces it instead of adding format-off markers. A trailing comment after the no-baud check loses its alignment padding, and one long CardImage::fromText assignment breaks after the equals sign. None of these alter tokens.

Edge cases are about correctness, not layout. Every expression has to survive byte for byte. That covers the bit patterns 0b011, 0b101 and 0b111 in keyAReadsData, the default argument on sw, the p2 / 4 * 4 + 3 trailer index, the bounds check against CardImage::kMifareBlocks, and the 0x6982, 0x9000 and 0x6300 status words. I will read the joined lines against the old ones and not trust the tool blindly. A merged line is exactly where a dropped operator or a misplaced parenthesis could hide.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the virtual card's read and write refusals, the busy-versus-no-card distinction under an exclusive SCardConnect, the stable reader name cases and the hand-made image parsing. What I do want pinned down is that formatting is now stable. Running the formatter a second time over the tree should produce no further edits, so later work is not polluted by whitespace churn.